The test sources are not laid out the way the project's formatter would lay them out. One assertion in the pairing tests runs past the line-length limit, so a formatting check or reformat pass flags it. The tests should match the formatter's output with no change in behaviour.

In the test AConfirmationThatCannotBeKeptDoesNotLink, one assertion checks that st.last_error begins with the Spanish message about the account not being saved. It puts EXPECT_EQ, the rfind call and the long literal on a single line, and that line is longer than the others around it. A formatter pass would probably wrap it. I am applying that wrap by hand: the EXPECT_EQ call opens on its own line and the rfind expression goes on the next, indented, with the streamed message unchanged. Nothing is renamed and the literal text stays exactly the same, so the prefix check still compares against the same string and the test's meaning does not move.

The related CloudLink test gets the same treatment: its long lines are wrapped, a blank line between includes is dropped, and the struct stat declaration is reflowed. There is no new behaviour to test. It is enough that the suite still builds and passes and that the formatter leaves these files alone afterwards.